Several editor and telegram-handling sources each keep their own private copy of the CR LF line ending, the telegram start and end markers, and a code page 1251 conversion helper. When these copies drift apart, filed telegrams stop matching one another. Each of these values should be defined in one place and shared by every file that uses it.

In this file, UnicodeFileBytes writes a UTF-16LE byte-order mark and then appends a private kLineEnd ("\r\n") to each line before splitting every character into its low and high byte. The same CR LF literal also sits in editorfiling and in the telegram builder, and the end marker "НННН  " appears more than once. The channel's linetext header is where line text is already converted to code page 866, so it is the natural home for a shared CR LF constant, the start and end markers, and ToAnsiText. Here I include linetext.h and use kCrLf in place of the local constant. That works only because the new kCrLf holds the same two characters as kLineEnd, so the bytes written stay the same.

The other files drop their local copies at the same time. That includes the ansi() wrappers, which ToAnsiText replaces. A test should check that UnicodeFileBytes still produces FF FE followed by each line plus 0D 00 0A 00.